Owner-drawn menu items are not drawn or measured by their menu objects. When a window gets WM_DRAWITEM or WM_MEASUREITEM for an ODT_MENU item, the base handlers skip it and fall through to default processing. A menu class that draws its own items therefore never sees the request. Menu items should reach the menu object that owns them, as they do in MFC. Temporary menu wrappers should also be freed at idle time along with the other temporary handle maps.

Today CWnd::OnDrawItem and CWnd::OnMeasureItem only reflect control notifications. When CtlType is ODT_MENU they skip reflection and call Default(), so no menu object is ever consulted. Now that CMenu exists with attached and temporary wrappers, I want the menu case to go to the new helpers. DrawMenuItem takes the DRAWITEMSTRUCT, because the item's HMENU travels in hwndItem and it can look up the attached object directly. MeasureMenuItem needs the window, because MEASUREITEMSTRUCT carries no menu handle. It searches from the tracked pop-up recorded in the thread state, or else from the window's menu bar. If a helper returns false, I still fall back to Default(). That keeps the behaviour for unattached menus. I am writing the conditions as an explicit branch on ODT_MENU rather than extending the compound condition, so that the menu path and the control reflection path stay separate.

CMenu::FromHandle creates temporary wrappers, for example from GetMenu and the ON_WM_INITMENU family. Those have to be released, so afx_wnd::DeleteTempMaps also calls CMenu::DeleteTempMap next to the GDI, DC and image-list maps. Tests should check three things: an attached CMenu subclass receives DrawItem and MeasureItem for its items, an unattached menu still gets default handling, and temporary menu wrappers disappear after idle.